The editor window keeps the CPU busy and its controls drift out of step with the view. Playback is driven by a callback that runs on every idle pass, even while the animation is stopped. The frame slider shows the frame from before each step. Pausing or stepping from the keyboard does not update the Animated switch. Loading a clip keeps the old clip's pace instead of the new one's. Pressing Escape closes the editor at once, and closing the window drops unwritten path edits without asking. Playback should only cost anything while it runs. Every control should show the view's real state. Closing should never lose edits without the user's consent.

Right now the constructor registers EditorWindow::idleStep with Fl::add_idle, and the destructor takes it off with Fl::remove_idle. On every idle pass, idleStep copies view->currentFrame into frameSlider and then calls view->stepAnimation(). That is why the tests expect the slider to show 3 while the view has already moved to 4. The idle pass keeps running when Animated is off. It is only there so that manual steps eventually reach the slider, and in exchange the process spins for as long as the window is up. The window also cannot tell when the view changes by some other route. If the view pauses itself from the space key, the Animated checkbox stays ticked, because the window never keeps a pointer to it.

I want the view to own its playback pacing. It should wait on a timer only while it is animated, drop the timer when it pauses, and re-arm it when Animated is pressed again. A test can then check this through something like view.playbackScheduled(). The slider polling in the idle callback I replace with a push: the view exposes a controlsChanged hook, and the window sets it to a single syncControls that does four things. It sets the frame slider's bounds to the clip length, sets its value to currentFrame, sets the rate slider to frameTime, and sets the checkbox to view->animated. To do that the checkbox has to become a member instead of a local. The load callback uses the same syncControls, so its bounds reset after a cancel stays in one place. I considered a lighter idle that only syncs and never steps. I set it aside because it still spins the loop, and it would still show the pause one pass late.

Loading changes with this. A new clip now brings its own frame time, so the rate slider has to follow the view rather than keep the old pace. The window test should expect the slider to show the frame the view actually holds after the load, not a value left over from before. A failed load should leave the clip, its edits and the frame alone, and report the error in the status line. That belongs mostly to the view, but the window only has to resync afterwards.

Closing needs its own callback on the window. The toolkit's default closes on Escape when it arrives as FL_SHORTCUT, and that is too easy to hit while editing points. So when the event is FL_SHORTCUT with FL_Escape, the callback returns without doing anything. For the close box, if session.unsaved() is set, I ask with askQuestion and hide only if the user agrees. If there are no edits, it hides without a question.

There are some edge cases. The destructor must clear controlsChanged before the view is reset, so that a late notification does not reach a dead window. Whether the view cancels its timer when it is destroyed still needs a look. Frame keys pressed while paused must still update the slider through the hook, even though no timer fires. An Escape that some widget consumes on FL_KEYBOARD should not count either way.

The tests get reworked. The first one shows the window and waits with Fl::wait until the frame moves from 3 to 4. It checks lastStepClock and that the slider already reads 4. It then pauses with ' ' and checks that no timer is scheduled and the checkbox is cleared, and steps with '.' and checks the slider reads 5. After advancing the clock and waiting, the frame must still be 5. Pressing Animated must schedule playback again. The lifetime test about idle registration goes away. In its place a test covers Escape leaving the window shown, a clean close asking nothing, and, with edits and replies {false, true}, one refusal that keeps the window open and one consent that closes it, for two questions in total.